The package wizard and several other places in the tree code each keep their own copy of small helpers and hard-coded strings. These include a case-insensitive list lookup, file name, extension and base-name splitting, and the ".\Help\", ".\Examples\" and ".\Uses\" folder prefixes written out as literals. The copies have already drifted: the index lookup returns qsizetype in one place and int in another, and the path splitters disagree on whether '/' counts as a separator. Each of these should live in one shared place so that the package folder layout and lookups behave the same everywhere.

In this file the wizard's BuildStepTree builds the Help, Examples and Uses group nodes with the folder prefixes spelled out as QStringLiteral(".\\Help\\") and similar. DeleteNodeData finds a dependency by caption through a local indexOfText in the anonymous namespace, which does a case-insensitive compare. The node-building file, the main window file and the folder-creation code each hold their own copy of the same lookup, their own prefixes, or their own path splitters. Those copies don't fully agree. One indexOfText returns int, and one fileNameOf accepts '/' while the main window's folderOf only looks at '\'. Keeping every copy in step is error-prone, and a change to the package layout would need edits in many places.

I'll point the group captions at PackageFileFormat::HelpPrefix, ExamplesPrefix and UsesPrefix. Those are plain char constants, so here I wrap them in QString::fromLatin1 rather than building a new literal. The Uses call gets long enough that I break it onto a second line. The local indexOfText goes away and DeleteNodeData calls the shared IndexOfText from TextHelpers, still matching Dependencies against d->Caption case-insensitively and removing only when the index is non-negative. I need both headers included. Other files drop their duplicates the same way. The path helpers go to PackagePath (PackagePathExtension, PackagePathBaseName, PackagePathFolder), and isPackageRelative uses CurrentFolderPrefix. I could have hoisted the wizard's helper into a wizard-local header, but that would only remove one of several copies.

The shared helpers need tests, especially at the edges. A dot inside a folder name must not produce an extension, so ".\\Uses.d\\noext" should have base name "noext". A name with several dots keeps everything before the last one as its base name. A native '/' path should still split. A folder-only path should return itself, and a bare file name should return an empty folder. I still need to confirm that the shared IndexOfText matches the old case-insensitive behaviour and that its return type works with the qsizetype used here.